The DEXA Z-score interpretation puts the cutoff on the wrong side of −2.0. Right now a Z-score of exactly −2.0 is reported as within the age norm. Clinical guidance (ISCD official positions) treats −2.0 or lower as below the expected range for age. Because of this, borderline patients get a reassuring result where a possible secondary cause should be flagged. Exactly −2.0 should be classed as below the norm, and the displayed labels should state the boundary correctly.

Today `zScoreText` returns the "within age norm" text whenever `z >= -2.0`, labelled "Z ≥ −2.0". Only values strictly below −2.0 get the "⚠️ Ниже возрастной нормы (Z < −2.0)" warning. The bug is the boundary value itself: −2.0 should be flagged, not passed. I'll change the condition to `z > -2.0` and update both labels to "Z > −2.0" and "Z ≤ −2.0" so the text matches the logic. I'll also add a comment citing the ISCD basis. The tests should not just swap in new literal strings. I'd rather test the classification itself, that is, whether the result starts with "⚠️", in a data-driven `zScore` test. Each row's wording then doesn't have to be repeated, and the boundary behaviour is what gets locked down.

The test rows should sit on both sides of the cutoff and on it: −1.9 is not below, −2.0 is below, and −2.1 is below. The −2.0 row is the one that would have failed before. Any test that compares a full rendered report also changes. In this file, the contrast/DEXA page assertion with Z = −2.1 embeds the warning text, so its expected string has to read "Z ≤ −2.0". Other places that embed these strings probably need a check too, but I can't confirm any exist. The T-score and fracture-risk logic are not touched here.